When the program is stopped in the middle of replacing a folder's files, nothing repairs the folder afterwards. It can be left half old and half new, with the old files buried in a hidden folder the user never sees. Leftover hidden folders also stay behind when the user renames the folder while a swap is working in it. The wanted outcome has four parts. An interrupted swap is finished or undone the next time. The user is told once what happened. A new swap never starts on top of an unfinished one. No hidden leftovers remain, even after a rename.

Today `FolderSwap::Open` makes a hidden staging folder inside the destination with `mkdtemp`. The caller fills it. `Commit` then moves the old files into a folder for old files, moves the new ones in, and undoes its own moves if one of them fails. The destructor removes the staging folder by path with `QDir(m_staging).removeRecursively()`. All knowledge of which moves were made lives in memory. A process that is killed between the first move aside and the last move in leaves a mixed folder behind. The old files are then reachable only inside a dot-folder, and nothing on disk says which names belong where. The path-based removal has a second problem: if the user renames the destination after `Open`, the removal targets a path that no longer exists, and the staging folder stays in the renamed folder.

Rebuilding the state from the folder contents alone is not enough. A name sitting in the old-files folder could be a replaced file or a stale one, and a new file in the destination cannot be told apart from one that was never touched. So before the first move I write a journal into the staging folder. It records the old-files folder, the names set aside and the names staged. A later recovery can then either finish forward, once every new file is in, or roll back. For it to know which staging folders belong to a live swap, `Open` takes a lock on the staging folder and holds it for the swap's lifetime. A folder that is locked is skipped. `Open` also refuses to run when it finds an unlocked staging folder that holds moves, because a second swap would bury the first one's old files.

Removal goes through the locked descriptor to find where the staging folder is now, and falls back to the original path when no name can be found. The staging folder is first marked as retired, then removed. If a kill interrupts the removal, what remains is plainly a leftover, not a half-done swap. Reading the journal back probably needs the system error from `ReadWhole`, so that function gains an optional out-parameter for it.

The fault hook numbers every step, so the tests shift. The journal becomes step 2, the moves aside become 3–5, and the moves in become 6–8. In the no-failure case the hook must also pass the removal of the staging folder, which fails nothing, so the number of passing steps becomes the row count plus one. A failed journal write reports the same "No new files could be made" text as the first two steps, because the folder is untouched at that point. In the kept-old-file test, c.mem now fails at step 7 and stale.mem's move back fails at step 9. The exhaustive undo test loops over moves 3 to 8, and its undo-step count shifts by one to match.

The members `kBefore`, `kStaged`, `kStale`, `Put`, `Read` and `Swap` move into a shared fixture header, together with an expected after-state. A separate recovery test can then kill swaps at every step and reuse them.

I add a test for the rename case and run it twice: once without committing, and once with `Commit` after the rename, which should fail. Either way the renamed folder must read back exactly as `kBefore`, with no staging folder left in it. The folder is then renamed back so the second pass starts clean.